The renderer assumes the framebuffer is exactly the size that was asked for when the window opened. That is wrong on scaled (HiDPI) screens, and also when a window manager resizes the window. Cursor picking and the render targets then drift from what is actually on screen. The app must draw at the real framebuffer size and map cursor positions onto it. Tests also need a way to reproduce a window manager resize, or a screen whose framebuffer is larger than the window, without a real display.

The platform interface now gains windowSize and framebufferSize, and GLFW answers them directly. I have to implement both in the headless test platform too. Today it remembers whether it is opened and where the cursor is, but knows nothing about its own size. I'll store the window size and the framebuffer size separately. openWindow sets both to the requested size. A new resizeWindow(width, height, pixelScale) makes the window width by height and the framebuffer pixelScale times that, the way a window manager or a scaled screen would.

The pbuffer code that openWindow uses gets pulled out into a shared helper, so a resize reallocates the EGL surface at the framebuffer size. resizeWindow returns false if the window isn't open, if any argument is zero or negative, or if the surface can't be made. In those cases the stored sizes stay as they were. Tests should check that after a resize with a pixelScale of 2, framebufferSize reports double windowSize, and that the renderer and cursor mapping follow the framebuffer rather than the size originally requested.